If an alert comes up while the launch picture is still showing, it does not handle keys the way it should. Keys during the picture should act on nothing the viewer cannot see, but an alert over the picture is something the viewer can see and must be able to dismiss. Select should close the alert at once, the key should not reach the home screen underneath (so no detail page opens), and focus should go back to the home's card afterwards.

Right now, keys pressed while the launch picture holds are kept from the screen under it. The existing test checks this in two cases: a logged-in home with focus on a card, and the login with focus on usernameField. Nothing covers an alert raised while the picture is up. The alert is visible, so the viewer expects it to take keys, but the rule that blocks keys during the picture probably catches it too. It is also possible that the press gets past the alert and opens something on the home underneath.

My plan is to make an alert take keys even while the launch overlay is visible. Closing it should start right on the press, not after some deferred step, and the press has to be consumed so it never reaches the card below. Exempting the alert specifically seems better than lifting the whole picture guard, because the home's own keys should stay blocked until the picture goes. I still need to find out where the picture swallows keys and how the alert gets focus. When it closes, focus should come back to the card it came from.

For the test, I'll add an alert column to the existing data-driven test with a new row that shows an OK alert over the picture. The row checks that noticeTakesKeys() holds, that launchOverlay is still visible, that after Return noticeOpen() is false right away, that focus settles back on a card, and that no detailPage exists. The rest of the test, checking that focus is kept, then runs unchanged.